Verify does not catch an encrypted stream that opens with the key but belongs to a different backup or sequence position. It also misses an encrypted backup whose catalogue the key never proved. Verify should refuse both, name them, and fail, the way a restore would judge them.

Today StreamHeaderReader puts every problem into unreadable_ and hands it back through Unreadable(). ReadStreamHeader treats a stream that decrypts but names another backup or sequence as plain damage, and it drops the key. So nothing tells "foreign" apart from "broken". The end of Unreadable() already lists opened backups whose catalogue isn't authenticated, and verify never looks at those. I'll keep a foreign_ set of file names, filled when a sealed, keyed header fails or when Foreign() objects, and cleared when a read succeeds. For the set to be filled, ReadStreamHeader must keep sealed, parameters and key on the foreign path. A new Refused() returns the foreign lines plus the unproven-catalogue lines.

Unreadable() still has to return every line. It lists the non-foreign lines first and then Refused(), rather than splitting these out somewhere else, so restore callers lose nothing. Verify then builds the catalogues and a reader the way restore does and collects report.refused. good() has to require refused to be empty, and the command prints each line. Tests should cover: a keyed stream carrying the wrong backup name or sequence is refused; a damaged stream is not refused; a stream read again successfully drops out of the refused list; and verify fails on an unproven catalogue.